When a text message's call times out before the layer confirms it, its connection is handed back as if unbound. But the layer may have bound that connection in the meantime. The call is then left up with nothing to clear it. Such a call should be disconnected and its clearing awaited, and every other release should keep working as it does today.

Today the `release` callback in TextMessages returns nothing. At window time-out, for a call whose `confirmed` is still false, the class hands the connection back and assumes it is gone, because no clearing will come for an unconfirmed call. That assumption fails when the layer binds the slot between the time-out and the release. I could check the slot's state before calling `release`, but that check and the release would run in separate steps, so the same window stays open. Only the layer can decide this in one step. So `release` returns a bool, and false means the connection was bound. In that case I call `disconnect(id)` and wait for the clearing like for any hung-up call.

I also add a `released` flag on `Call`. It records that the call was given back unconfirmed at its time-out. Later events for that slot can then be told apart from the `earlierClearing` case and from a normal confirmation. I need to check where those events are matched. Every provider of `release` has to change as well: the layer's binding and the test fakes.

Tests should pin down three things. When the fake returns true, no disconnect happens. When it returns false, disconnect is called once and the slot is held until its clearing arrives. A confirmation that comes after a successful release must not revive the call.